A few one-line member functions in the desktop-services and prompter sources, such as XdgDesktopServices::openUrl and composeMail and QtPrompter::runDialog and openUrl, put the body on the same line as the signature. That breaks the brace style used elsewhere in these files. They should be laid out like their neighbours, without changing behaviour, so the code reads consistently and diffs stay clean.

In this file, openFile, openFolder and startDetached each open the brace on the signature line and put the return statement on its own indented line. openUrl and composeMail squeeze the whole body onto one line. The logic is fine. openUrl returns url.isValid() && QDesktopServices::openUrl(url), and composeMail forwards to startXdgEmail. The problem is purely layout, and it was probably left by an earlier formatter setting that allowed short functions on a single line. The same thing shows up in QtPrompter::runDialog and QtPrompter::openUrl, so I'm fixing those in the same pass.

I'll expand each body onto its own line and keep the expressions exactly as they are, including the short-circuit order in openUrl. I could tweak the formatter configuration so it stops allowing single-line bodies and then rerun it, but I should first check what config the project has. Since behaviour doesn't change, no new test is needed. The existing build and tests only have to pass as they do now.